The completed (baixados) view of the order board should not have to work through every completed order just to fill one page. It should read the most recently produced rows only until it has enough orders for the page. Paging must stay correct while doing so, which means three things:

- Orders with many item rows must not be cut off or split across pages.
- A sale and pre-sales finished in the same second must each get their own area, newest first.
- No order may appear on two pages.

This matters because the completed view grows all day, while the page only shows a handful of areas.

Today `montar` fills the empty areas from `paginaPedidos`. That query gets the view, `nAreas`, `nInicioPagina`, `aposMudarPagina` and `hojeServidor()`, and turns each returned record into a `ChavePedido`. For the completed view, that query probably has to gather and order all of the day's completed orders before it can pick the page. That work grows with the day, not with the page. For this view I want to read produced rows newest first and stop as soon as the page is whole. The other views keep using `paginaPedidos`. `contarPedidos` no longer needs the server date.

Reading rows instead of orders means a page boundary depends on item counts. A pure helper takes the rows read so far, the offset, the count and whether everything was read. It collapses rows into distinct keys, in order. It says "read more" when the rows do not reach past the end of the page and the table is not exhausted. Otherwise it returns the slice for the page. Seeing the first row of the order after the page proves the last order on the page is complete, so no order is split. Keys that sort together but come back apart, such as a NULL start or till beside a zero one, must still count once, so I check the whole list and not only the previous key. Reading newest first probably wants a descending day index, which changes the expected index count in the setup tests.

Edge cases I care about:
- The first read may be too small when orders carry nine rows each.
- A sale and two pre-sales share a timestamp and must stay separate. The pre-sales are ordered by control number descending.
- An open sale must stay out of the count and off the page.
- An offset past the end gives an empty page, so `montar` still falls back to the previous page.

The test builds these cases with eight areas:
- ten sales of nine rows, one minute apart;
- two pre-sales and a two-item sale at 9:00;
- an open sale at 9:30.

It should pin down:
- 13 completed orders and the indicator "1/2";
- the same-second sale first, then the newer pre-sale, then the older one;
- five long orders newest first, each with all nine rows;
- on the next page, exactly the remaining five long orders in order, with none repeated.